Some source lines, including the type library GUID constant in this header, run past the project's line-length limit. They should be wrapped to fit, with no change to any value or behaviour, so the code reads consistently and probably passes the format check.

The header declares the type library GUID as four constants. The last one, kTypeLibraryGuidData4, is an eight-byte initializer written on a single line. That line runs past the width the rest of the project keeps to. The same overrun turns up in other files: the RLE8 allocation, the library-load error message, the FrameworkFindResource call in ShowAbout, and the pavonize loop condition in main. So I am treating this as one width cleanup across all of them rather than a fix to one file.

For the GUID array, I split the brace list after the fourth byte. The continuation lines up under the first byte, just inside the opening brace, which is the layout a formatter would probably produce. I am not introducing a named temporary or restructuring anything, because only the text layout is at fault. The bytes, their order, the array size of 8 and the type all stay exactly as they are. Any code that builds the GUID from these constants keeps working unchanged. No new behaviour needs a test. An existing check that compares the decoded type library GUID against these bytes should still pass, and a format check over the tree should come out clean.